The test suite is slow and harder to read than it needs to be. Several tests are large and randomised, and some repeat coverage found elsewhere. The suffix index test checks LongestMatch against a brute-force search over random data rather than against answers a reader can confirm by hand. Meanwhile, the limits test for qxdiff round-trips an input too small to matter. I want smaller, readable tests with hand-checkable expectations that still exercise the same edges, including patches with more control triples than the patch reader buffers at once, and data that outlives the index built over it.

Today the SuffixIndex test builds two 400-byte random buffers, one over a two-letter alphabet and one over all byte values. It splices parts of the data into a probe string and, for every third start position, compares LongestMatch against a nested brute-force scan. It then checks that the returned position really holds a match. After that it covers two fixed cases: an empty index, and the "aaaab" buffer whose last byte appears only once. The brute force mostly restates the matcher in the test. A reader cannot tell from the test which answer is expected for any given probe, and the random data hides which cases matter.

I will replace it with a fixed text whose matches can be checked by eye. In "abracadabra", the probe "acadx" should match four bytes at position 3. "abrab" should match four bytes, because "abra" occurs at 0 and at 7 but neither copy is followed by 'b'. I will not check the position there, since either copy is a valid answer. "zz" should match nothing. I will keep the "aaaab" case on its own index, with "bz" giving one byte at position 4 and "aaaaaa" giving four. That case guards the one-byte suffix of a byte that occurs only last from falling into a neighbouring two-byte bucket. The index keeps a pointer to the data it was built over, so I will hold both texts in named strings that live for the whole test. I will also say so in a comment, so that no one later passes a temporary. The empty-index case stays as it is.

The other need comes from the patch tests. The large-block test there, which built megabytes of diff and extra data to push the control block past the reader's buffers, is going away. Its comparison of a file stream against a memory stream moves into the shared Apply helper, so every patch test gets it. That leaves the case of more control triples than the reader's control buffer holds without a test. In LimitsAndThreads, the round trip of an empty old file against 50 random bytes under the small options is too short to produce many triples. I will raise it to 600000 random bytes. Probably the small limits in those options then split the output into enough triples to run past the control buffer, and the round trip checks that the applied result matches.

I will also assert that the patch is larger than 6000 bytes. This is a loose floor, meant to catch the case where the options stop producing many triples and the test quietly turns trivial. It does not pin down an exact size. The exact buffer size belongs to the reader, and I would rather not copy it into this test.

Nothing in the library itself changes. The other test files are trimmed in the same spirit, with redundant CRC table checks and a helper-heavy end-to-end flow simplified. Those need their own look, but they do not affect this file.